Image links are found by searching the upper-cased line for words, not by reading its tags. Any line with "<IMG" somewhere and an assigned SRC anywhere counts as an image line, even when the SRC belongs to another tag or the "<IMG" is text inside a quoted value. A single-quoted value keeps its quotes in the link. Image links should come only from the SRC of an IMG tag or the BACKGROUND of a BODY tag that opens on the line, with values read according to their own quoting. Otherwise wrong links get checked and real ones are garbled.

Today `IsImageLine` takes the upper-cased line and asks two loose questions. Does "<IMG" occur anywhere, and does `findAttributeName` find an assigned "SRC" anywhere? The same goes for "<BODY" with "BACKGROUND". `ExtractImageLink` then cuts the line at the first such name, taking the earlier of SRC and BACKGROUND when "<BODY" is present. It looks for the next "=" or double quote from index 1 and strips blanks, "=" and double quotes around what follows. Nothing ties the name to the tag. A `<script src=...>` next to an `<img alt=...>`, or an ALT text such as "<IMG" inside a quoted value, is enough to produce an image link. Only double quotes are known, so `src='a.gif'` gives a link that still carries its single quotes.

The root cause is that `findAttributeName` guesses attribute boundaries from the character before the name and an "=" after it. It cannot know which tag an attribute belongs to, or whether it stands inside a quoted value. The project now has a `MarkupScanner` that reads tags and reports attributes with their tag, name span, whether they are assigned, their quote character and where their value starts. I would rather build on that than teach the word search more exceptions. Every new case would be another heuristic, and the search that reads pages needs a scanner anyway, since it keeps one running across lines.

So I split the work into two pieces. `imageAttribute` picks the first attribute whose tag begins on this line, is assigned, and is SRC on `Tag::Img` or BACKGROUND on `Tag::Body`. The name must match in full and ignore case, so SRCSET, DATA-SRC and BACKGROUNDS never match. `imageLink` reads the value starting from that attribute's name. `IsImageLine` and `ExtractImageLink` stay as wrappers that feed a fresh scanner with the single line. The search calls `imageAttribute` on the attributes its own scanner collected and `imageLink` on the original line. That works because upper-casing keeps every position, and the name comparison upper-cases itself either way. With that, `findAttributeName` and its table of cases in the value tests can go, along with the helpers only it used. The include of `LinkValues.h` here is no longer needed.

Reading the value keeps the old trimming shape. Skip blanks, "=" and quotes after the "="; trim; end at a blank or ">"; and at an "=" or quote keep one more character, as before. One difference is that the quote set follows the attribute's quote. A single-quoted value strips single quotes and keeps any double quote inside it, and otherwise double quotes are stripped as they are now. For an unquoted value the quote field is probably empty, and that falls back to the double-quote set, which matches the old behaviour.

Some edge cases need care. Only the first matching attribute counts, so a line holding several images still yields one link, as before. Requiring the tag to begin on the line means a SRC on a continuation line of a broken IMG tag is not read. The old code also needed "<IMG" on the line, but this deserves a check against how the line cutter now keeps tags whole, even with "<" or ">" inside quoted values. If no "=" follows the name, the result is still empty.

Tests should pin down several things. SRC must count only on IMG and BACKGROUND only on BODY. An "<IMG" inside another tag's quoted value must not count. A script's SRC beside an IMG without one must not count, and neither may SRCSET, DATA-SRC or NOHREF-like names. Single- and double-quoted values with the other quote inside must be handled, and so must unquoted values ending at a blank or ">". The former `findAttributeName` cases should be carried over as scanner-based image cases, so the whole-name guarantees stay covered.